Float editors need a way to reject keystrokes that can never turn into a number StrToFloatAnySep would read, while still allowing partial input such as "", "-", "1," or "2e-". Today nothing answers that question. Without it, users can type junk like "7x" or "1.2.3" into numeric fields, or they get blocked in the middle of typing a valid value.

StrToFloatAnySep parses a finished number and accepts either '.' or ',' as the decimal separator. It cannot tell a half-typed value from garbage, because "1," and "abc" both fail to parse. So I'll write a small forward scanner, not a parser. It takes an optional sign, digits, one separator of either kind followed by optional digits, and then an exponent, but only once the mantissa has at least one digit. The exponent is 'e' or 'E' with an optional sign and optional digits. The text passes only if the scan reaches its end. I'd rather not lean on strtod or a regex. strtod accepts "inf", "nan" and leading blanks, and it reads the locale's separator rather than both.

These edge cases should be pinned by tests. An empty string, "-", "-." and "1.5E-" all pass. "e5" and ".e" fail because they have no mantissa digit. "1,2.3" and "1.2.3" fail because they have a second separator. Blanks on either side fail, and so do "--1", "1e5e" and "1e5.". I'll also document the function next to StrToFloatAnySep in the header.